Automation files can only be validated and parsed when they are read from disk. Other code, such as an import of pasted text, probably wants to turn a string of automation JSON into automations. It should pass the same checks as stored files and fail the same way, without writing a temporary file first.

Today `parse_workflows` sits in an anonymous namespace. It first checks `file_size` against MAX_WORKFLOW_BYTES, then reads with `read_at_most` and checks the bytes itself: size, `is_valid_utf8`, and no leading byte-order mark. After that it runs `parse_stored_settings` and builds the list of workflows. All of the byte-level checking is tied to having a path. I will split it. The file-size check and the read stay in `parse_workflows`. Everything from the UTF-8 and byte-order-mark check onward moves into a public `workflows_from_text(std::string_view, bool single_object_allowed = false)`, declared in the header with the `<string_view>` include. A second, looser parser would let the two paths drift apart, so I am not writing one. The byte-order-mark test becomes `starts_with` on the view.

The size check has to remain inside `workflows_from_text`, because text passed in directly never goes through the file-size check. Callers also need to know which error is which: WorkflowError for a refused automation, std::runtime_error for everything else. Tests should cover several cases. Text one byte over MAX_WORKFLOW_BYTES should be refused. A leading byte-order mark and invalid UTF-8 should be refused. A bare object should fail unless `single_object_allowed` is set. Finally, file and text parsing should give equal results for the same bytes.